Two test files each carry their own fork, drop-privileges and pipe boilerplate to run a piece of work as another account and collect what it writes. The safe-file permission test does this with about thirty lines of hand-rolled code. The staged-file-set tests keep a private copy. There should be one shared way to run work as a given account, so the tests stay short and behave consistently.

The staged-file-set test keeps a local asAccount in an anonymous namespace. It forks, calls setgroups, setresgid and setresuid, runs the work in the child and pipes back the result, or "cannot become the account" if it could not switch. The safe-file test repeats the same idea inline. It uses setgid and setuid to 65534 only when running as root and exits with 77 to skip. It also asserts on the exit status. Keeping two copies means they drift: one clears supplementary groups and the other does not.

I'll move asAccount into a shared support header, support/as_account.h. The staged-file-set test includes it and drops its private copy. The safe-file test turns its body into a lambda that returns "<written>" or the error text. It then calls asAccount(65534, write) when geteuid() is 0, and calls write() directly otherwise. The file is read-only, so the owner is refused too. That means the test no longer needs a skip path, and the Portuguese refusal message is still what it checks.

The shared helper should keep the current semantics: clear the groups first, then set gid, then uid, and return whatever the child wrote. The include of the new header must also reach any other test that wants it.